The `sessions` command and the `day` command each carry their own copy of the code that loads a date's runs. That code lists the runs, reports a failure, keeps only the requested group and warns about unreadable runs. The copies can drift apart. Both commands should share one path so their messages and group filtering always match.

Right now runSessions opens the index session and calls lapdex::loadTeamDay for invocation.date. If there is no value, it prints "the runs of … could not be listed". It then calls keepGroup with invocation.filters.group, calls reportProblems, and only after that prints the sessions. runDay does exactly the same steps before printDay. The duplication is the problem: a fix to the error text or the group handling in one command would quietly miss the other.

I'm moving that sequence into a helper declared next to the run functions. It takes the already-open IndexSession, writes its reasons to err and returns an optional TeamDay, with nullopt meaning the caller should exit with kExitFailure. Returning an optional rather than an exit code lets each command keep its own printing and its own call to finishAnswer. The header then needs optional, index_session.h and team_day.h.

Tests should pin down three things for both commands. An unlistable folder gives the same message and a failing exit. A group that keepGroup rejects fails. Unreadable runs are still reported as warnings before any output appears.